When a file path contains non-ASCII characters, such as an accented user name in the home directory, the tool cannot open its input or preferences files. It reports "cannot be read" or behaves as if no preferences exist. UTF-8 paths should work on every platform.

ReadFile builds an std::ifstream directly from a std::string path. CheckPrefsFile passes the same string to std::filesystem::exists. On Windows a narrow std::string is interpreted in the active ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII bytes names a different file. The stream then fails and we throw InputError. Worse, exists quietly returns false, so CheckPrefsFile returns early and silently skips validating the prefs. The paths here are probably UTF-8 throughout, since they come from JSON and argv handling, but that still needs a look.

I'll wrap both uses in std::filesystem::u8path so the path is decoded as UTF-8 before the OS call. I'm not changing signatures to take std::filesystem::path, which would ripple through callers. Error messages keep using the original string. u8path is deprecated in C++20, so I need to check which standard we build with.

Other direct std::string-to-stream or filesystem calls in the project probably need the same treatment. A test should write a prefs file under a directory with non-ASCII characters. It should then check that ReadFile returns the contents and that CheckPrefsFile actually validates the file rather than returning early.